The picture buttons and the cursor-size scroll bar on the colour-picker (magnifier) tab have no names that screen readers or other programs can read. The zoom-in and zoom-out buttons have nothing at all, and the other two only carry a tooltip string. Each control should expose a plain, readable name: "get colors from screen", "zoom in", "zoom out", "copy image" and "cursor size". The existing tooltips on the get-colour and copy-image buttons must keep working as they do now. The tab's button and scroll pictures should also belong to the tab and last as long as its controls.

In CreateControls, every picture button goes through the SetupButton helper. It points the button at MainImages(), a function-local static TVMGIFImageList that loads KOLO_RES_IMAGES_MAIN on first use. It then sizes the button from ImageSize(first), with a 20×18 fallback, and calls SetHint with a caller-supplied string. The zoom buttons pass an empty hint. The scroll bar takes its pictures from a second static, ScrollImages(). Nothing ever sets window text on these controls, so anything that queries the window for its name gets an empty string. Zoom in and zoom out are effectively anonymous.

I want a real accessible name on each control, independent of the tooltip machinery. Setting window text with SetWindowTextW on the button's Handle() is the simplest route. These controls draw pictures and show no text of their own, so the window text is free to carry the name. I will replace SetupButton's hint parameter with a wide-string name and set it right after Create, once the handle exists.

I am not reusing the hint text for this. The hints have a leading "S" whose purpose is unclear, and stripping or reinterpreting it inside SetupButton would tie two unrelated concerns together. So the two tooltips, "Sget colors from screen" and "Scopy image", move out to explicit SetHint calls on btnGetColor and btnCopyImage after setup, with the exact same strings. The zoom buttons used to get SetHint(""). Now they get no SetHint call at all. I still need to check that TVMPictureButton treats "never set" the same as an empty hint, so that no stray tooltip appears. The scroll bar gets its name the same way, after cursorSize.Create, with the text "cursor size".

While I am in SetupButton, the image lists should stop being hidden statics. A function-local static is destroyed at process exit, in an order that has nothing to do with the tab. Its buttons, meanwhile, keep a raw pointer to it. I will make mainImages and scrollImages members of TGetColorTab, declared before getColorTab and the buttons. Members are destroyed in reverse order, so the pictures outlive the controls that point at them. CreateControls loads both lists before any button is created, so ImageSize returns real sizes at the moment SetupButton needs them. SetupButton then takes the image list as a parameter rather than reaching for a global. The header needs the gif_image_list include for the new member type.

On edge cases: the load result was ignored before and is still ignored. If a resource fails to load, the buttons fall back to the 20×18 size as they do today. CreateControls returns early when there is no panel. In that case nothing loads, but nothing is created to use the lists either. If CreateControls ever ran twice, LoadFromResource would run twice on the same list. I should check whether it clears or appends, though I do not expect a second call. The main form is also being taught to send screen-pick mouse moves to this tab's CaptureAtCursor when tab 4 is current. That change does not touch the names, but I should confirm the magnifier still refreshes while picking.

A test should create the tab on a parent panel and read each control's window text. It should expect "get colors from screen", "zoom in", "zoom out", "copy image" and "cursor size". It should check that the get-colour and copy-image hints still read "Sget colors from screen" and "Scopy image", and that neither zoom button has a hint. It should also check that each button's size matches the loaded image size rather than the fallback. Finally, destroying the tab should not touch freed image lists.